Once a reader's error is cleared, for example when the device is configured again, a reader that is still faulty never reports its error again. Its status replies carry the same error, which is ignored as a repeat, so the fault stays hidden from the user.

Today HidDevice forwards each DeviceHandler::errorChanged to setError and otherwise leaves the handler alone. The handler drops any error that repeats the one it remembers, which keeps status polling from raising the same fault over and over. But the device clears its own error when it is configured anew. The handler does not learn of this and keeps the old code. The next status reply from a reader still in that state matches the remembered error, gets dropped, and the device wrongly looks healthy.

I could remove the de-duplication, but then every status reply would raise the error again. I could also call the handler from the configure path, but an error can be cleared from more than one place. So I will listen to the device's own Device::errorChanged, and whenever errorCode() becomes NO_DEVICE_ERROR I will tell the handler to forget its remembered error. This needs a new forgetError on DeviceHandler and the error-code header.

The signal also fires when the handler itself reports no error. Forgetting in that case should be harmless, but I want to confirm that forgetError does nothing beyond that.

A test should raise an error from a status reply, clear the device error, and check that the next identical status reply raises it again. It should also check that repeats without a clear stay suppressed.